The rebuild test only checks one direction. Every file the builder writes must exist in the committed data set with the same bytes, but a committed file the builder no longer produces goes unnoticed. Stale data can therefore sit in the repository for ever. The check should make the folders the builder writes hold exactly what it builds: nothing extra committed, nothing built but uncommitted, and nothing built outside those folders. Failures should list every offending file at once rather than stopping at the first one. Folders holding files made by other means should stay out of the check.

Today the test builds the data set into a scratch folder and walks `world` and `assets` there recursively. For each regular file it asserts that the same relative path exists under `kSource` and expects the bytes to match. It counts the files and compares the count with `result.filesWritten`. Nothing looks at the committed side. A file dropped from the builder's output stays in the repository and the test still passes. Because the existence check is an `ASSERT_TRUE`, the first uncommitted file also ends the test, so one run reveals one problem at a time.

To catch stale files I need the committed set as well as the built set, and I need to compare them both ways. I can't simply walk all of `assets` in the source tree, though. Some folders there hold files the builder never makes, such as the sound driver's image, and those would always show up as "committed but no longer built". So I'll name the builder's folders explicitly: `world`, `assets/data`, `assets/graphics`, `assets/graphics/areas`, `assets/graphics/pictures`, `assets/icon`, `assets/palettes` and `assets/text`.

A small helper, `filesIn`, lists the regular files directly in one folder without descending. Because it doesn't descend, `assets/graphics` and its subfolders are counted separately and never twice. It skips names starting with a dot, since those are the marks that keep empty folders in the repository and not data. Paths are stored as `folder + "/" + name`, and the scratch walk converts its relative path with `generic_string()`, so both sides use forward slashes. I pass an `error_code` to `directory_iterator` so a folder missing on one side yields an empty set instead of throwing; the set comparison then reports its files.

The recursive walk over the scratch output stays, for two reasons. It still checks `written` against `result.filesWritten`. It also catches any built file whose path is not in `built`, meaning something the builder wrote outside the listed folders; each such file fails the test. Without that check, a new output folder would slip past the exactness check entirely. An `ASSERT_FALSE(built.empty())` guards against the whole comparison passing vacuously if the folders were renamed or the build wrote nothing.

Then `set_difference` in each direction gives `onlyBuilt` and `onlyCommitted`. Each is checked with `EXPECT_TRUE` and a message that lists every path through a small `listed` helper, so one run shows the whole mismatch. The byte comparison runs only over files present on both sides, so a missing counterpart produces one clear report rather than a confusing content failure. That needs `<algorithm>`, `<iterator>` and `<set>`. The test should pin down three things: an uncommitted built file fails, a committed file that is no longer built fails, and a file written outside the listed folders fails.